The high-DPI test's measuring child sets up the main window by hand. It is the only test that still does so, and it diverges from how the other tests open and close the window. When the child fails, it exits with a bare code: 2 if the window never shows, 3 if the About dialog never opens. The parent then reports only that code and stderr, so the reason for the failure is lost. A window the child leaves open is not caught at all. The child should open and close the window the same way the other tests do, and fail loudly and readably when a window does not come up or stays open.

Today, when the child is started with kMeasureArgument, measure() builds a FakePlatform and a frmMain and shows the window. If it is not exposed, it returns 2. It then measures the main window and uses whenModal to measure the About dialog, rejecting the dialog itself through a cast to QDialog. It returns 3 if no modal ever ran. The parent, measureAt, treats any non-zero exit as failure and quotes the exit code plus stderr. The numbers 2 and 3 mean nothing to a reader. Nothing checks whether the child leaves a window behind.

The other tests are moving onto the shared MainWindowFixture, which provides open(), close() and window, and whenModal now closes whatever the callback leaves open. So the explicit reject and the QDialog include can go. Rather than keep a bespoke function, I'll turn the child into a one-test QObject derived from the fixture. Its init verifies open() and its cleanup calls close(). The single slot measures both windows and uses QVERIFY2 with a plain message when the About dialog never appeared. The fixture's cleanup is then what catches a lingering window, and it does this the same way for every suite.

I'll run the child through QTest::qExec with argv[0] and -silent. Passing a fixed argument list keeps the parent's own arguments out of the child, and silent mode keeps routine test chatter out of stdout, where the parent parses the measurement lines. QTest writes its failure text to stdout, not stderr. So the parent's error message has to include the child's standard output as well as its standard error, or the readable reason would still be thrown away. The measurements are flushed with fflush before the test ends. I should still check that the parent's line parser ignores anything QTest may print in silent mode, such as a totals line, and that qExec's non-zero return stays non-zero so the parent's exit check still holds.

A test should pin down three things. A healthy run at each scale still yields parsable "main" and "about" measurements. A child whose About dialog fails to open makes the parent report "the About dialog did not open" in its error. A window left open after the measurement fails the child rather than passing silently.